When every lock has been cleared, a window that still thinks it holds a record can save straight over someone else's work. Meanwhile another workstation may have taken the record, or taken it, saved and let it go again. A save from a window should go through only if the record is still free or held by that window, and only if the fields being changed still hold what the window read. Otherwise the user should be told who holds the record and where. Asking for the same refused save a second time should give it up rather than fail again. A record that has been deleted meanwhile needs no error.

Today RecordLocks takes, creates, releases and forgets the lock of one record for a window. It builds its SQL by replacing {t}, {k}, {l} and {n} with the quoted table, key, Lock and record number names. It has no part in saving. Once the window holds a record, nothing at write time checks that the lock is still ours or that the row is as we read it. So if all locks are cleared while a window is open, holding_ still says we hold the record, and our save silently overwrites whatever another workstation did in between.

The fix is a guarded save on RecordLocks, called saveChange and taking a RecordChange. The write carries a condition: the Lock column is empty or equals mine_, and every column being written equals its read value. I get that from SqlText::boundEquals joined with AND, and the values are the empty text, mine_, then change.read. If Lock is not already among the columns, I append it with mine_ as the written value, so a successful save leaves the record held by this window again. The read slot for it is only a filler. I would rather not re-read and merge, or retry in a loop. The point is that the user has to learn the record was taken or changed, not have the conflict papered over.

When the write touches no row, refuse looks the record up by RecordNo and key. If it is gone, there is nothing left to write to, so saveChange still returns true. If it exists, I remember the attempt and throw SaveRefused with the key, the holder and the database location. When the holder equals mine_, I clear the name: that means a workstation given the same lock characters changed it, and naming ourselves would mislead.

I remember the refused attempt as its recordNo, columns and written values, captured before the Lock column is appended. A later call compares against the same unappended shape. If the user asks for exactly that save again, I reset the memory and return false, so the save is given up rather than thrown again. A different change, or a different record, tries afresh. The memory also has to be cleared in take, create, forget and after any successful save, so that a stale refusal never swallows a later, legitimate save.

The SQL building also needs cleaning up, because the new condition and the refuse lookup want named pieces. I move to SqlText::statement with named slots. {Lock} and {RecordNo} are probably filled by SqlText itself, and I pass {table}, {key}, {columns}, {values} and {order} where needed. The sql() helper then only supplies table and key. The insert in create, and the nested free-record query in firstFree, become single patterns. firstFree's order slot is built through sql() from {key} and {RecordNo}. The other places that stitched statements by hand, such as the cursor, the bulk writer and the table rebuild, switch to the same helper. Their statements should come out the same, and each needs a look to confirm it.

Tests should check that a save succeeds when the record is free or held here, and that afterwards the Lock holds mine_. A save should be refused with the holder named when another workstation holds the record. It should also be refused, with no holder named, when the lock is empty but a field changed since it was read, or when the record carries our own characters but was changed. A repeated identical save should return false without writing. A changed attempt after a refusal should be tried again, and a deleted record should return true without throwing. Take, create and forget should clear the remembered refusal.